When the profile store refuses to save on purpose rather than failing to write, the player still sees "Your progress could not be saved" followed by a write-failure reason and a promise to retry at the next save. Both parts are misleading. The notice should state the real reason for the refusal and should not promise a retry that will not help while that reason stands.

Today both SavePlayers and SavePlayersWithCurrent pass the bool from Profiles().Save into NoteSaveResult. On failure, and only the first time while playersSaveFailing is unset, NoteSaveResult tells the player that the data could not be saved. It appends Platform::LastWriteFailure() and says the game tries again at the next save. That wording assumes every false from Save is a write error. The store can probably also decline a save deliberately, and then LastWriteFailure is stale or empty and the retry promise is wrong. I'm relying on the store exposing that cause as a string through SaveRefusal(), which I still need to check in the store itself. Its result should be read right after Save returns, but calling it in the same expression does not ensure that, because C++ leaves the order in which function arguments are evaluated unspecified.

I'm passing the reason into NoteSaveResult as an extra argument instead of having NoteSaveResult query Profiles() itself. NoteSaveResult is generic over "what" and its own failing flag, so other callers without a store can pass an empty string and keep the old message. Those callers still need a look to update their signatures. An empty "why" keeps the old text exactly. A non-empty one produces "<what> is not saved: <why>." with no retry promise. The once-per-streak suppression and the reset on success do not change. A test should pin both message forms and check that a refused save followed by a successful one clears playersSaveFailing.